The analytics client and the support chat client read a network reply's entire body, however large it is. A server that sends a huge answer makes the app buffer all of it. Reply bodies should be bounded, and an oversized reply should count as a failed request that changes nothing.

Right now BrickBrother::catchFinishSendDatas and catchFinishSendSessions call readAll on any open reply. SmoochAcces::networkReplyFinished does the same and takes the HTTP status from the headers. ReplyDeadline already bounds a reply in time, so I want it to bound size as well. Each client passes its own limit to arm and, when the reply finishes, asks wasCutOff instead of checking isOpen. The analytics back end only sends a few short JSON records, so a 64 KiB limit local to that file is enough. A conversation can be longer, so SmoochAcces gets a public 4 MiB MaxReplyBytes that tests can refer to. A cut-off reply reports status 0 and an empty body, whatever its headers claim.

The case I want to pin down in the analytics test is a body that begins with a valid device record and is followed by about 200 KB of padding. If the client parses a truncated prefix, that record could still be applied. A new "oversized" row in failedDataRequestChangesNothing checks that nothing changes. The chat test queues a conversation that exceeds MaxReplyBytes and expects status 0 with an empty body.